In the main window's File menu, saving the settings and opening the About box do nothing unless some other code has installed a callback for them. Both should always work: File actions should write the settings file, and the About entry should open its box.

In f1::mf_Click, the paths that reset state call hooks.savedata("") before chkplot and med_Click(2). Index 10 calls hooks.about_box. Each call is guarded by a null check, so when nothing has set the hook, the settings silently never get saved and the About entry does nothing. Those hooks stood in for code that had no owner yet. f1 now owns savedata itself, and the small windows header gives access to the About window, so the hooks can go. I call savedata("") directly and show infor_window() modally. I drop savedata and about_box from Hooks, since a hook that is never set invites the same silent no-op.

The other hooks stay because their owners still have not landed. With the two fields removed from the header, anything still assigning them will fail to compile, so I need to look for those uses. A test should check that both mf_Click paths write the settings file, and that index 10 opens the About window.